Some options in the report portal are still refused. Choosing one shows "The report … is not available yet in this version of the program." and nothing prints. The grade reports are still missing from the printed set: full grades, and one student's grades in their forms. Every option on every tab of the portal should produce its report, previewed and printed page for page, with a text version as well. That way no menu choice leads to a dead end.

Today the dispatch test walks the portal's option list of (tab, code) pairs. It skips every code where reportbuilt is true and, for each code it does not skip, checks the refusal. That means preview returns false, opcode is 200, no pages are counted, and one box shows the "not available yet" text with reportcaption(code). It also requires at least one refusal, and it separately asserts that the roster-tab codes 19 through 23 are built. Once the grade reports exist (1, 11, 12, 13, 17, 18, along with whatever else was still missing), there is nothing left to refuse. The test's own EXPECT_GT(refused, 0) would then fail. So the test has to flip from "unbuilt ones are refused" to "every option is built".

I'd rather pin down what "built" means than just assert reportbuilt. For each option, reportdef(code) must be non-null and have both a page routine and a text writer, since the text output should not be missing for any report. The per-student flag must also be right. By the list, that means every tab-2 code plus 12, 18 and 21, and nothing else. This guards against a grade report being wired into the table as whole-class by mistake, or missing its writer. The refusal path itself probably stays in the dispatch code for safety, but this test no longer reaches it. Whether another test should still cover it is worth a look. The rendering details belong in the new grade-report tests: measured pairs, page footers and PDF words matching the preview.